Calling notify() on MainQueue is supposed to make a thread inside runUntil look at its done condition again. Today it only does so when a task is queued. A notify() with no task wakes the runner, which goes back to sleep until the recheck interval or the deadline. Completion that is signalled this way is therefore delayed by up to the full interval. Every notify() should cause a prompt recheck.

Right now notify() takes and releases the mutex, then calls notify_all on wakeUp. The runner in runUntil waits with wait_until on the earlier of the deadline and the recheck time. Its predicate only tests !m_impl->tasks.empty(). When a caller notifies without queueing a task, the predicate stays false, wait_until treats the wakeup as spurious, and the runner waits again until the recheck time. The recheck interval exists only as a safety net, so it becomes the real latency for any done() condition that changes off the queue.

I'll add a counter to Impl that is guarded by the mutex. notify() increments it under the lock. The runner reads it under the same lock just before waiting, and its predicate also returns true once the counter differs from that snapshot. I'm not using a boolean flag because it raises the question of who clears it when several threads run at once. With a counter, each waiter compares against its own snapshot. Wraparound is harmless because the test is inequality.

One thing still needs a look: a notify() that lands after done() is evaluated but before the lock is taken is already counted in the snapshot, so it could still wait out the interval. I should check how the loop orders those two steps.

For a test, set a long recheck interval and have another thread flip the done state and call notify() without posting a task. runUntil should then return well before that interval.